The round-trip sweep compares what a page shows just before Apply with what a freshly opened page shows afterwards. It fails on pages where one setting the test changed is later disabled or hidden by another change, as when a VLAN ID is set and the VLAN is then made dynamic. Such a field no longer shows what Apply writes, so the comparison reports a spurious difference. Fields that end up out of the operator's hands should be left out of the comparison and out of the printed counts.

Today the test snapshots the page, lets ChangeSettings alter each setting it can, runs any BeforeApply hook, snapshots again as `shown`, and presses Apply. It then opens a fresh page, snapshots it, and asserts that Differences(shown, after) is empty. ChangeSettings walks the controls in order. A later choice, such as switching the VLAN to dynamic or picking an authentication scheme, can disable or hide a field the test changed earlier. That field keeps its typed value on screen, but the apply does not write it, so the fresh page shows something else and the comparison fails on a setting nobody can edit any more.

I want to record, right after the `shown` snapshot, which of the changed names are no longer changeable on the page. I will put this in a Withdrawn helper that reuses the same Changeable check ChangeSettings relies on, so "withdrawn" means exactly "not offered to the operator". Differences gets an optional ignore list that defaults to empty, so other callers keep working. I could drop such names from the snapshot instead; that would not touch `changed`, and Verify still receives the full `changed` list.

The summary line should subtract the withdrawn count from both the changed and compared counts so the numbers stay honest. One risk: a withdrawn name that was never in `shown` makes "compared" undercount, which is probably harmless for a log line. Rows like the wireless security rows, where scheme choices disable key and RADIUS fields, are the cases that should now pass.